The handout export puts the colour key in the bottom-right corner of the picture, so it covers part of the lesson. A ray at -60° runs right under it, and students get a sheet with part of the drawing hidden. The settings line sits in the key as well. The key should stand beside the drawing, on its own white, framed paper, with the settings as a title above the drawing. The drawing should appear whole, with its scales, exactly as it looks without the key. PNG and SVG exports should both follow this arrangement, so nothing of the drawing is lost on paper.

Today the PNG handout is built by flattening the lesson, the axes and a corner legend into one picture with `handout_picture`. The result is rendered at the requested size. The existing test pins this down: the image is exactly 800x640, and the pixel just inside the legend margin is white where the bare picture shows the medium green. In other words, the key is painted over the drawing. With the default ray at -30° that happens to cover only medium. A ray at -60° runs through that corner, so the key hides part of what the handout exists to show.

The cause is the layout itself: one rectangle has to hold both the drawing and the key. Moving the key to another corner only moves the problem to other angles. So I want a sheet made of separate parts. The drawing keeps its full size and carries its scales. A title above it carries the settings line. The key sits to the right on its own paper. The handout pieces come from `handout_sheet`. This composes the axes into the drawing when asked, and builds a key panel from the rows the lesson actually uses. There is no key when the lesson is empty. The title takes the settings line the key used to carry under its rows. A layout step then places the parts, and a sheet renderer paints them.

The cost is that the PNG is no longer the size the user typed. The requested size becomes the drawing's size, and the file grows to the sheet's width and height. I accept that, because the drawing stays pixel-for-pixel what it would be alone. The `--bare` output keeps the exact requested size and the plain rendering, and the PNG and SVG writers keep the old single-picture path when the handout is drawing-only. For PDF I lay the sheet onto A4 or Letter and let the layout choose landscape.

SVG needs extra care. A file has no clipping that every reader honours, and the drawing can spill past its edge: labels, or rays running out. The sheet writer therefore covers the area beyond the drawing's right edge with a white rect before the title and key go down. Each part is written inside a translate to its position. The document's width, height and viewBox come from the sheet rather than the target rectangle, so I am splitting the document preamble out of `write_picture_svg` and sharing it.

Edge cases follow from this design. With two rays the settings line switches to the plural form and lists both angles. The corner label inside the drawing must still be untouched by the scales once it is offset by the drawing's position. The key must not overlap the drawing, and must sit at least the sheet gap to its right. The on-screen handout key in the main window now returns the corner legend, the panel and the title together, so the plot widget's callback type changes with it.

The PNG test should use -60° to exercise the ray that used to be hidden. It should check that the bare output is unchanged, that the settings line reads "γωνίες: -30°, -60°", that the image matches the sheet's size and rendering, and that the drawing region equals the picture with axes and no key. It should also check that the corner label matches the bare image, that the key's top-left is the grey frame (90,90,90) and its centre is white, and that more than ten pixels of the ray's colour show among the key's marks. Finally, the title should hold the line and end above the drawing. A separate SVG test should check the dimensions, the three translates, the settings text, and the exact white cover rect.